The test helper that runs a child process misbehaves when a test has already waited for the child to finish. In that case its teardown waits for a timeout that cannot succeed, then sends SIGKILL to a process ID that is no longer ours and may have been reused. That makes such tests slower than they need to be and risks hitting an unrelated process. The test of calls from several threads at once is also too light to catch races in the listener and sender bookkeeping and should be made harder. The test file should follow the project's current formatting.

HelperProcess forks a helper, and its destructor closes the pipe to the child. It then calls waitForExit (5000), sends SIGKILL if that fails, and always calls ::waitpid (pid, nullptr, 0) before closing the pipe from the child. waitForExit runs the message loop until ::waitpid (pid, &status, WNOHANG) returns pid. The sender test calls sender.waitForExit (5000) itself and reads sender.status. That first call reaps the child, so by the time the destructor runs, the PID is gone.

After the child has been reaped, every later WNOHANG waitpid fails instead of returning pid, so the predicate never becomes true. The destructor's waitForExit then spins the message loop for the full 5000 ms and returns false. The code sends SIGKILL to a PID the system may already have given to another process, and the final blocking waitpid fails as well. The cause is that the helper forgets the child has already been collected. I will record that in a bool member and let the predicate short-circuit: once it is true, waitpid is not called again and the predicate returns true right away. waitForExit then answers correctly as often as it is asked, and status keeps the value from the successful reap.

In the destructor, the blocking waitpid only makes sense after a kill, because a child that left within the timeout has already been reaped by the polling call. So I will move it inside the branch with the SIGKILL. I could have kept the unconditional waitpid and ignored its failure. But that hides the real issue, which is the spurious kill, and it would still leave the five-second stall. Keeping the state in the helper is simpler than asking every test not to call waitForExit twice. The edge case where the child really does hang keeps its old behaviour: kill, then a blocking reap.

CallsFromSeveralThreadsAtOnceAreSafe currently does 60 iterations per thread over 20 names. Each iteration listens, sends to a shared name, sends to its own name, and stops listening only every third time. That gives little contention. I will raise it to 4000 iterations over 400 names per thread. Each iteration sends to one of eight shared names and then stops listening. It listens again every eighth iteration and sends to its own name every fiftieth. Most shared sends land while a pulse for that name is still running and are dropped, which probably means they hit the existing entry in senders, while listeners are created and torn down constantly. Together these push heavy, mixed changes and reads into the maps from four threads. I will add a comment saying the maps are what is under load. The test's value is that it finishes without a crash or hang under a race detector. It does not pin an exact call count, since send timing makes that nondeterministic.

The remaining edits only reformat the file to match the style the neighbouring sources are moving to. That means no space after a negation, no spaces inside brace initialisers, and lambdas broken onto their own lines with the opening brace below. It changes no behaviour, and keeping it with the fix stops the file from drifting out of step with the rest of the code.

For the tests, I want the sender test to check status from the first wait and then tear down without a five-second pause. The existing assertions on WIFEXITED and WEXITSTATUS should keep passing, which shows status is not overwritten. Other helpers that never get an explicit wait still go through the destructor's polling wait and, if needed, the kill-and-reap path. I should still check whether any other HelperProcess user relies on the old unconditional waitpid.